After a search there is no way to put that search's keyword and seller into the rank tracker from the results, and on Windows the tracker cannot be opened from the window's system menu. Both entry points are wanted, so tracking a ranking takes one click.

The results row menu today offers only two actions, opening the search page and opening the item page, and it pops up at the cursor shifted by kRowMenuOffset. I want a third action, set apart by a separator, that hands the last search's keyword and seller to the tracker. I also need a system-menu label for opening the tracker. Both are GBK strings in this constants header, so they sit beside the other row-menu texts. The code that adds the system-menu entry and connects it to the tracker is elsewhere, and it still needs a look.

In MainWindow, I capture the keyword and seller in startSearch instead of reading the fields when the menu item is chosen, because the user may have edited the fields since searching. I add the action only when the m_addToTracker callback is set. The new action pointer stays null when it is absent. A dismissed menu also returns null, so I return early on nullptr, or a dismissal would count as choosing the track item. The call is queued like the other actions.

Tests should pin down three things. The item appears only when the callback exists. Choosing it passes the values from the last search even after the fields are edited. Dismissing the menu calls nothing.